The scanner's unit tests and the fuzz harnesses each keep their own private copies of the same checks. Both test fixtures have their own code to put a stream buffer in place. Tests and fuzzers separately check the "one token per byte, matching the model" rule and the state after the end of input, and each sets a stop-after-every-token hook with the same lambda. These copies can drift apart and report failures differently. I want one shared version of each check and each setup, used by every test and fuzzer.

Right now the Scan fixture has a protected use_stream that creates a buffer over a FILE, switches to it and sets interactive. The fatal-error fixture repeats those same steps inline in scan_stream. tokens_match walks probe::tokens itself. It compares each token against probe::rule_for, its one-byte text and its terminated flag. The fuzz target repeats the same walk with its own failure strings. The yyrestart test and the operation fuzzer both assign probe::on_action = [](int) { return true; } directly. The same knowledge lives in several places, and a fix to one copy would not reach the others.

I move use_stream into the ScannerTest base as a static member, so both fixtures reach it. The fatal fixture's scan_stream, renamed ScannerDeathTest, then calls it instead of repeating the steps. The token check becomes probe::tokens_differ. It returns an empty string on success and a description otherwise, so gtest can wrap it in an AssertionResult and a fuzzer can pass it to fail(). That works better than returning an AssertionResult, which the fuzzers cannot use. The end-of-input state check becomes probe::not_emptied on the same pattern. The hook becomes probe::one_token_per_call. rule_for moves to a model namespace, so the operation fuzzer must call model::rule_for.

In this file the visible work is mechanical. I delete the local use_stream and let the inherited one take over. I reduce tokens_match to a wrapper around tokens_differ, and I replace the inline lambda with one_token_per_call. The tests should behave as before. The checks are the same, though the failure text now also says when a token is not terminated. The shared helpers get their coverage from the existing tests and fuzzers that call them.